When the speech engine fails to start, the program shows the error code and the voice database name, waits for Enter, and then exits with status 0. A script that launches the program cannot tell this failure from a normal end. The exit status should be nonzero on a failed start.

On a start failure, StartSpeech writes "Erro de inicialização" with the code and "Banco de dados de voz" with the database name. It then frees the speech data, waits on ReadEchoedLine, and calls console::CloseConsole(). CloseConsole drains the keys, destroys the window and always ends with platform::ExitProgram(0). The test double does the same with std::exit(0). So the failure path reports success.

I'll give CloseConsole an exit code parameter that defaults to 0, so existing normal-end callers keep exiting with 0 without edits. The failure path in StartSpeech passes 1. The stub and the real console both forward the code. The test's EXPECT_THROW currently only checks that ProgramExit is thrown. It should catch the exception and assert that exit.code is 1, and record a failure if StartSpeech returns instead of exiting. The screen-text checks stay as they are.